Forms throughout the shell reach straight into the document's public data members: category trees, each category's subcategories, accounts, rules and settings. Some even edit them directly, such as erasing a rule and then remembering to mark the document modified. The document should own its state behind read access and named operations. This account/category picker needs to keep building the same tree on top of that interface.

Right now `CKontoKatAuswahlForm::baum()` walks `doc_.categories.trees[kind_]` and each category's public `subcategories` member to build branches. It then loops over `doc_.accounts`, filtering on `konto->kind`. The document is being reshaped so those containers become private, with read accessors `categories().tree(kind)`, `CTWKategorie::subcategories()` and `accounts()`. Code that reaches in to mutate them, like the rule deletion in `CBuchungRegelnForm`, goes through named calls such as `removeBuchungRegel`, which also sets the modified flag.

For this form the job is purely a switch to the accessors; the tree-building logic stays as it is. I still need to check what element type `accounts()` yields. In `CKontoErsetzenForm` the elements are apparently plain pointers now, since `konto.get()` drops there. Here I only use `->`, so either works. A test should pin down that the built tree for a kind matches before and after: same branches, same subcategories, and accounts of other kinds skipped.